The stream receiver only builds and runs on Linux. It depends on POSIX socket headers and ioctl interface queries. It also relies on Linux-only socket options: kernel receive timestamps, the drop counter, forced buffer sizes, and IP_MULTICAST_ALL. Because of this, the tool cannot listen to a stream on Windows. I want the receiver to build and work on Windows as well, including unicast and multicast listening with or without a source filter, and recording. Where Windows cannot report socket drops, the snapshot should say that the drop count is unknown rather than showing zero.

Today the receiver binds through the shared datagram socket with a configure lambda that takes an int fd. That lambda calls setsockopt directly for SO_REUSEADDR, SO_RXQ_OVFL, SO_TIMESTAMPNS and IP_MULTICAST_ALL, and tries SO_RCVBUFFORCE before falling back to SO_RCVBUF. The run loop reads batches of up to kBatch datagrams with recvmmsg and takes per-datagram times from control messages. It sizes control space with CMSG_SPACE and converts realtime stamps to the steady clock. join uses ip_mreqn and formats failures with strerror(errno). loopbackCarriesMulticast asks the loopback interface for its flags with ioctl. None of this exists on Windows.

The socket layer underneath now has a portable handle type, an integer-option setter that reports success, a receiveFrom, and a socket error formatter. So I switch the receiver to those and use a handle parameter instead of int. The Linux configure path keeps the same behaviour through the portable setter. Its boolean results now also feed a new dropsKnown_ flag, taken from whether SO_RXQ_OVFL was accepted. kernelTimestamps_ is likewise set from whether SO_TIMESTAMPNS was accepted.

On Windows I go with a separate, simpler run loop rather than emulating recvmmsg. I could thread WSARecvMsg through the socket class, but Winsock gives no receive timestamps for plain reads anyway. So there is nothing for a control buffer to carry. The Windows loop waits with kTickMs. On timeout it advances the analyser, as the silence path does elsewhere. When readable, it drains up to kBatch datagrams one receiveFrom at a time, stamping each with Clock::now() when it is read, and clamping the length to the buffer. It skips the gather sleep because there are no kernel stamps to preserve timing. kernelTimestamps_ and dropsKnown_ are set false in the Windows configure lambda. The snapshot exposes dropsKnown so the display can tell "zero drops" from "unknown".

SO_REUSEADDR is the tricky edge. On Windows it lets another socket steal the bound port, so I only ask for it when the endpoint is a multicast group, where several listeners share the port legitimately. The receive buffer gets a plain SO_RCVBUF of kReceiveBuffer because there is no forced variant. The Linux-only helpers (nanos, steadyMinusRealtime, kControlRoom) and the net/if.h, sys/ioctl.h and unistd.h includes go behind _WIN32 guards. time.h stays for the CPU clock. loopbackCarriesMulticast simply returns true on Windows, since its loopback always carries multicast.

In join, Windows lacks ip_mreqn, so I use ip_mreq with imr_interface there. setsockopt wants a const char* on Windows, so both membership calls cast the request. The brace-initialised in_addr{htonl(INADDR_ANY)} does not compile against Windows' union-based in_addr, so I set s_addr explicitly and overwrite it when an interface is given. The error text goes through socketErrorText, because errno says nothing about Winsock failures. threadCpuNs probably still needs a look for a Windows clock source.

Tests should pin down several things. Streaming to a receiver on loopback should still count packets, and recording should still capture them. On Linux dropsKnown should be true, and on Windows false. A group join with and without a source should succeed on loopback. The streaming tests should use the datagram socket instead of raw POSIX calls so the same tests run on both platforms.